The SDL gamepad backend reports whether SDL started, but the answer is only known some time after the pad thread starts, so anyone asking early gets an unreliable result. Remove that status query and its bookkeeping, and document that queued pad-thread calls are simply dropped when SDL cannot start. Also correct the timer-slack comment's CPU-saving figure, and make the two-pad decision test less timing-dependent.

Right now SdlGamepads keeps an atomic State. Start sets it to Starting, Execute moves it to Failed or Running after SDL_Init, and Stop resets it to Stopped. Running() reads it, and its own comment admits the answer is only "known once the thread has started". A caller checking right after Start sees Starting and gets false, the same answer as a real failure. Waiting for a settled state would need a condition variable or similar, which is more machinery than the question is worth. RunOnPadThread already covers the failure case: if SDL_Init fails, Execute returns without running queued calls, and Stop clears Calls. So I drop Phase, State, Running() and the atomic include, and state on RunOnPadThread that nothing runs if SDL could not start. Every caller of Running() still needs a look, because each one has to go or be changed.

While I am in Execute, the timer-slack comment says the saving is "a half". I correct it to "about a third". The two-pad test waits on Deciding(), which assumes both presses reach the game together. I change it to count CommandGiven signals and wait for two, so it still passes when the second press arrives one turn of SDL's thread later but still inside the 80 ms window.